When the main window's login command is used, nothing opens, so a user cannot sign in after startup. The command should bring up the login form modally. On a successful login, the window's menus and buttons should follow the logged-in user's rights, and the login's closing should not count as another activation.

In main, the program creates the main window through dataModule.createMainWindow() and then shows omMain non-modally. The action named "TfrmLogin" is never bound to anything, so the command that should open the login form does nothing. I will create the login form right after the main window, keeping the order in which the forms come up at the start. I hold it in a unique_ptr declared in main so it lives as long as the event loop. Then I register the action with omMain->setAction, and the lambda calls showModal on the form. Capturing the pointer by reference is fine because main only returns after QApplication::exec has finished.

Around this, TomMain's private administratorCount goes away in favour of the data module's CountUserAdministrators. The all-rights grant becomes SetAllRights(true). The test fixture's administrator gets a real hashed password, "Geheim1", so that a login can succeed. The test should bind the action, fill in Meier/Geheim1, and click. It should then check five things: EndProgram is not called, UserName becomes "MEIER", the login window is hidden, the rights are shown in the window, and the activation counter stays at 1 after the form closes.